On Windows, kiv's messages that name a file mangle non-ASCII folder names when they are written to a console window. A user whose profile folder is named something like "Пётр Ñúñez" sees the UTF-8 bytes rendered one at a time in the console's code page, and this happens both before and after `chcp 65001`. The warnings and errors from the file keystore should show the path in the user's own letters. When the output goes through a pipe, it should stay plain UTF-8 bytes as it is now.

The file keystore writes its notices with cstdio. In make_private it uses std::fputs to stderr for two messages: that the file could be read by others, and the one-time note, guarded by an atomic flag, that kiv couldn't make the file private. In file_store_save it uses std::fprintf for the unencrypted-key warning, formatting path_text(path) through %s. Each of these hands raw UTF-8 bytes to the C runtime. On a Windows console those bytes are then read in the console's code page, so a path with non-ASCII letters comes out garbled.

I am switching these calls to write_stderr from platform/console.h and dropping <cstdio>. The other callers are moving to the same helpers: pair, update, auto_update, account_page and device_key. Those files had their own small write_all, fputs or printf paths, which suggests one shared writer that knows how to reach a console is the right fix, rather than patching each site. Because write_stderr takes a single string, the warning has to be built by concatenation. Its wording, including the "(mode 0600)" suffix, must stay the same. Every "kiv: " line keeps its trailing newline. A wine end-to-end test should pin this behaviour down, with script(1) providing a pseudo-terminal. It should cover a non-ASCII config folder in both the default code page and 65001, check that the console shows the whole text in the user's letters, and check that piped output is byte-for-byte UTF-8.